Report code names database fields by scattered string literals such as "Naam", "Geb datum" and "Opmerk1". A typo or renamed column goes unnoticed until a report prints blank. The member and account reports should take their field names from one shared definition.

Today MemberColumn::field is a const char*. memberList turns it into a QString with QString::fromLatin1, both for the column's data field and for the "kop_" heading element it looks up. The birth-date check compares against veld::leden::GebDatum, which already exists in the field-name definitions. So half the code uses the shared names and half uses free literals, and nothing ties the two together. I'm changing field to QStringView so callers such as ledenlijst03 can pass veld::leden::Naam and the others directly. memberList then calls c.field.toString() in both places. Keeping const char* would force fromLatin1 on the callers' side or a second copy of each name, and that is the drift I want to remove.

Other places need the same treatment. The printledenall card rows and the printrekeningen columns should use veld::leden and veld::rekeningen. The card's date check should compare the view itself instead of the "Geb datum" literal. A test should check that every member list still resolves its heading elements by "kop_" plus the field name, and that the birth-date column still gets ShortDate formatting.